In the troop editor, text that reaches a box by a route other than typed keys (a paste, or a value set directly) gets past the box's key rules. A letter pasted into a number box such as STR or Riding, or a tab pasted into an ID or name, can end up in the stored troop. So can a character like "😀" or "中" that troops.txt cannot hold, which would come back as '?' and be lost for good. The editor should refuse such updates with a message that names the field, store nothing, and turn stray white space in names into "_".

Right now readControls passes the ID, single name and plural through AsSingleWord. For the number boxes it only checks IsSingleWord and shows "must not be empty or hold blanks" when that fails. The key filters on the line edits act only on typed keys. A paste or setText skips them, so "1x" in txtTroopSTR or "b" in txtRiding reaches the record. Nothing checks whether a character can be written to troops.txt either, so an emoji in the ID would be written as '?' on save.

I'll let each box say what its text becomes under its key rule, through ruledText and keepsKeyRule on InputBox. readControls then uses those. If a name box still holds exactly what the show put there, its text goes back unchanged; otherwise ruledText applies, which should turn white space into "_". A number box passes if it keeps its key rule or still shows the word read from the file. If not, RefuseDigitsOnly names the field, with text like "'STR' may hold digits only, so nothing was stored. Please correct it!". After the emptiness check, FirstUnstorableChar runs on each name, and RefuseUnstorableChar reports the first bad character and troops.txt. Comparing against the shown text matters: a troop already in the file with an odd name must still round-trip unchanged. The unreadable-troop text also moves into a shared UnreadableTroopText, and the item editor gets the same kind of refusals, so these helpers probably belong in shared platform code.

Edge cases: an ID with a tab set directly must store as "trp_a_b". A name built from typed "Pike man" plus a pasted " Ünï 中" must be refused at "中". Once that character is backspaced away, the rest (Ü, ï) is storable and the white space becomes "_".

The tests extend the refusal table with digit-only and unstorable-character rows. They must read the row texts as UTF-8 now, not Latin-1, and check that the troop and the unsaved flag stay untouched. A shown-window test types, pastes through the clipboard with Ctrl+V, updates, and expects the "Single" refusal. After a backspace, it expects TroopID and TroopName to hold the underscored forms.